The check that decides whether an installed program file already matches the shipped copy streams both files with its own ad hoc code and no size cap. It should read files the same bounded way the rest of the project now does. Any entry that is not a reasonably sized readable file should simply count as different.

Today sameContents asks std::filesystem for both sizes and returns false if they differ or an error code is set. Otherwise it opens two ifstreams and compares them byte by byte with istreambuf_iterators. That is a separate, uncapped reading path. Elsewhere (build output, image files, the CLI) reading is moving to the shared bounded reader in platform/file_read.h, so this spot should follow. I'll read each file through readFileBounded with a 64 MiB limit, far above any assembler we ship, and compare the results. I only read the second file if the first succeeded. Anything the reader rejects, which is probably an entry that is not such a file or one over the limit, comes back empty and counts as different. I don't need a reason string, so I pass nullptr.

Both files now sit in memory at once, but the limit keeps that bounded. The size pre-check goes away because unequal sizes already make the strings unequal. The algorithm, fstream and iterator includes can go.

Tests should cover:
- identical files compare equal,
- same-size files with different bytes compare different,
- a missing file on either side compares different,
- a directory in place of a file compares different,
- a file over the limit compares different.